Every for-each loop over a list pays at its start to protect the walk from changes to the list, even when the loop body cannot change any list. Loops that only read should walk the list directly and cheaply, with exactly the same items and results.

Today `iter_start` is the only way a loop begins. For a list it probably takes a private snapshot, so that a body which appends to or edits the list still sees the items the list had when the walk began. That protection costs time and memory on every loop, including the common case where the body touches no list at all. The code generator can tell from the loop's instructions whether any list can change. So I want a second entry point that the generator calls only in that case. It builds a `WALK_LIST` loop that points `loop->list` at the source list itself.

The loop must hold its own reference, so I `retain` the list. That keeps it alive even if the variable holding it is reassigned inside the body. I still need to check that ending the walk releases that reference the same way it releases a snapshot. For anything that is not a list, I fall back to `iter_start` rather than duplicating its cases. The new name also has to be added to the routine symbol table so generated code can call it. Tests should check that read-only loops yield the same items in the same order as before. They should also check that loops which modify a list still take the snapshot path, and that the list is freed once the loop ends.